Comparing two workplanes can hand a null pointer to memcmp when a list is empty, because an empty CArray probably has no data buffer. Even with a zero length that call is undefined behaviour, and sanitizers flag it. Comparing empty lists should be well-defined and still count as equal. The bitwise comparison, where a NaN matches the same NaN, must keep working.

SameLists first checks that aList1 and aList2 have the same sizes on both sides. It then memcmps each pair over sizeof(double) times the size. When a list is empty, GetData() probably returns null for an MFC-style CArray that has never allocated. Passing null to memcmp is undefined even for zero bytes, so the current code relies on something it shouldn't, and a sanitizer or optimizer can act on it.

I'll put the per-list comparison in a small lambda that returns true when the size is zero and otherwise does the same memcmp. Sizes are already known to match, so checking x.GetSize() alone is enough. Comparing element by element with == instead would break the NaN rule, so memcmp stays. A test should compare two workplanes with empty lists, one empty and one non-empty list, and lists holding NaN. It should confirm that equal lists compare true and lists that differ compare false.